The peer benchmark prints the worst-block table and then discards what it measured, so there is no place to collect each row's period peak for a closing summary. Every run ends up with numbers scattered across sections. I want the heaviest-position-over-median figure for each plugin and signal returned, so one summary at the end can list them next to the ratios.

Right now measureWorstBlocks times each configuration's blocks, taking turns a whole analyser period at a time, and prints one row per series through printRow. It returns void, so the caller only gets what goes to stdout. For a summary at the end of the run I need to hand back, for each series, the plugin, the signal's name, and a single ratio: heaviestPhaseMedian(times[s].cpuUs) divided by median(times[s].cpuUs). That is the median block of the heaviest position within the period, over the median block. I compute it in the same loop that prints the rows. The other option would be to return the raw times and let the caller work out the ratio. But the summary only needs this one figure, and keeping the statistic next to the table keeps the two consistent.

An empty series has to return an empty vector, not just return early. If median(...) could ever be zero, the division would blow up. That still needs a look, and it is probably impossible for real timings.

The header declaration and its comment also need to change, and worstBlocks in the caller must pass the result on. A test should check that the result has one entry per series, in series order, and that each entry's plugin and signal match that series.